Batch and profile both print one line per row or per station. Batch output still leaves in page-sized writes, not the large blocks it asks for. Profile is not buffered at all, so on a terminal every station costs a system call. Both should write in 64 KiB blocks, whether stdout is a terminal, a pipe or a file.

For the batch command, main calls setvbuf on stdout with a null buffer and a 64 KiB size. The C library seems to honour the size only when it is also given a buffer. Without one it probably allocates its own buffer of about a page, so batch output still goes out a page per write. Profile is not in the condition at all. I will give setvbuf a real 64 KiB array. It has to have static storage, because stdout is flushed at exit, after main's locals are gone. I will also widen the check to cover "profile". The profile code should build each station line into one reused string, which helps those writes fill the buffer cheaply.

A test should run both commands under strace, once writing to a pipe and once redirected to a file. It should count the write calls on descriptor 1 and expect at most output size / 65536 + 1. It should skip when strace is missing, and it needs leak detection turned off under ptrace.